TIFF pages taken from cameras come up sideways or mirrored. The reader ignores the Orientation tag, and thumbnails and previews are not turned upright either. The IPTC records in a TIFF are neither read nor written, so captions and keywords are lost on a round trip. Pictures should show as the camera was held, with their upright size reported, and IPTC data should survive reading and writing.

Right now ReadTiffStream decodes the page and its alpha mask in stored order. FillParams picks up descriptive fields and the ICC profile but not tag 33723, the IPTC tag. The thumbnail view even sets AutoOrient to false, so a portrait TIFF lands on its side. My plan is to move the current body into an internal ReadPage and keep ReadTiffStream as a thin wrapper. When params.TiffAutoOrient is set and nothing aborted, the wrapper turns the bitmap and alphaMask upright through the shared orientation helpers. A parameters-only read only swaps the reported values. I would rather do the turn once after decoding than thread orientation through each decoder path, and doing it at the end also means I don't touch the rows-so-far behaviour on damaged data. Writers declare the IPTC tag with varying types, so I read it as raw bytes whatever the type says. On the write side I emit it as LONGs padded to a multiple of four, and write Orientation only when it isn't the plain one. The header comment has to describe all of this. The tests should pin down that every pixel, including alpha, for orientations 2 through 8 lands where the tag's definition puts it, with odd sizes and a partly filled 1-bit last byte.